When the game's user folder cannot take a file, every save fails in turn, and each failure is written only to a log in that same folder. The player loses the whole run's progress without knowing. The loading screen should say so on screen before it goes on, as it already does for an unreadable users file.

Today `LoadScene::finishLoading` checks one thing before `goOn()`. If the users file is there but unreadable, it pushes a state, shows the "users_unreadable" popup, and logs it. `closeUsersNotice` then pops back only when that state is current. A folder that takes no file gets no such stop. The cause lies in `vorn::UserManager`, which probably has to report this case through something like `isFolderUnwritable()`, and that needs a look. I add a second check after the unreadable one, so the unreadable notice comes first. It moves to a "folder_unwritable" state that reuses the same notice popup and its OK button. Adding this to the same close handler is simpler than writing a second handler.

The header comments need to describe the new popup and the widened close. The layout probably needs its own title and text, visible only in that state. A test should point the users file through a symlink into a folder that is gone. It should then check that the state is "folder_unwritable", that only the folder text and title are visible, and that OK leads to "new_user" with a stack of just "default". The existing unreadable-file test should also check that the folder text stays hidden.